When the password file (net/Kvoradata.txt) is missing, the program shows "Chyba inicializace programu. (GetPassword)" on every connect. It does so even with the embedded engine, which needs no password and connects fine. The message is noise there, and it names neither the file nor a fix. A connect that really is refused says nothing about the password file. Also, if log.sys cannot be written, for example because the program is installed read-only, the connect fails outright.

Wanted: say nothing about the password when the connect works. When the connect is refused, add the missing file's path and what to do beneath the engine's own error. An unwritable log should get one warning, and connecting should carry on.

Today `TDM::IBDBBeforeConnect` writes the connect target's log lines to log.sys. If the open or the write fails, it throws an `InOutError`, and the connect never happens. It then sets the password parameter from `dn::GetPassword()`. That call, when the file is absent, raises the "(GetPassword)" dialog on its own and leaves the password empty. `EnsureConnected` just opens the database if it isn't connected. So the dialog comes before we know whether a password was needed, and a real refusal from the engine arrives with no mention of the file.

The fix is to stop deciding at lookup time. The hook should find the password and remember any problem as text, without showing anything. `EnsureConnected` then wraps `IBDB->Open()`. It rethrows a `db::DbError` unchanged when there is no recorded problem. Otherwise it throws a new `DbError` with the engine message, a newline, and the problem text, keeping `SqlCode` and `GdsCode`. Callers that catch `DbError` keep working. I considered warning in a dialog after a failed open instead. But the error is already going to be shown by whoever catches it, so folding the hint into that message avoids a second dialog. The hint probably needs to name the full path and point at "Nastavení systému", and the test will check both.

The log becomes best-effort. I record whether the open and write succeeded, and if not, call `kv::ShowWarning` with the path, guarded by a member flag so it is said once per `TDM`, not on every reconnect. The connect goes on either way, since the log only records where it went.

Edge cases follow. With the embedded engine and no password file, the connect succeeds silently and the password parameter is still empty. If kvora.ini cannot be read at all (a directory of that name), the lookup must not throw or show anything either; the lookup probably reads context from the settings, so that path needs a look. When the file is present, a refused connect must carry the engine's message untouched, with no path and no "Nastavení systému". The recorded problem has to be reset on every before-connect, so a file added later clears it. The header needs the new members, and `dn` needs a lookup that returns a password and a problem string rather than one that shows dialogs.

The test renames to say the file is named only when the connect is refused. It checks the silent success and the unreadable-ini case. It then points at a nonexistent database and loops with and without the password file, checking the message in each case and that no dialog appears. A second test makes log.sys a folder, connects twice, and expects exactly one dialog containing that path.